Band knowledge is scattered today. The Band enum and the channel frequency maths live in the window's ConfigRecord header. Band names and ranges sit in FieldValues, and channel-to-hertz sits in BandPlan. Consumers that only need bands have to pull in the window's lenient text layer. Band facts should live in one widget-free place that each caller can include on its own.

Right now BandPlan.h includes ConfigRecord.h only for Band, and it declares channelHz (430 MHz + n × 2.5 kHz, 860 MHz + n × 5 kHz) itself. The profile writer keeps a private exactFrequency that formats ten-thousandths and chops one trailing zero. FieldValues holds bandName, bandTitle, bandRange and kHighestChannel, and its parse error hard-codes "0.0025" / "0.005" as the step. That makes three copies of the same step sizes, and several headers depend on ConfigRecord for one enum.

I'm moving Band, bandFromText, frequencyText, channelPosition, channelHz, the band naming, the step text, the exact frequency text and the highest channel into a Band header. The value tables go into their own header. ConfigRecord then includes both and keeps only the lenient text layer. BandPlan.h, the capture line header and the CLI include Band.h instead of ConfigRecord.h. FieldValues.cpp now needs ConfigRecord only in its .cpp.

Tests should pin that channelHz and the exact text agree on odd 433 channels, where the text has four decimals. They should also check that channel 65535 still gives the same range text, and that Band::None still yields 0 hertz and empty names.